CRC-32 is one of the slow spots when we write and check PNG data in png_heightmap. `crc32_update` walks its input sixteen bytes at a time through lookup tables, and that cost grows with every large heightmap. Most x86 machines can multiply without carries, which allows a much faster CRC over long buffers. I want CRC-32 to use that where the processor has it and keep the current behaviour everywhere else. Results must match bit for bit, including when a caller continues from a running CRC value, because every chunk's checksum depends on it.

Today `crc32_update` complements the incoming value and runs the sixteen-bytes-per-step table loop over `crc_tables`, reading words with `load_le32`. It finishes the tail a byte at a time with `crc_table` and complements again on the way out. Long runs are therefore bounded by table lookups. x86 with PCLMULQDQ can instead fold 128-bit blocks together with carry-less multiplies, so that is the path to add for long inputs.

First I pull the table loop out into `crc_by_tables`, which takes and returns the raw, uncomplemented register. The folding code and the final call can then share it, and the complementing stays in exactly one place, in `crc32_update`. Folding depends on the reflected bit order: a block loaded as a 128-bit number has bit m as the coefficient of x^(127−m). A block A followed by B is worth A·x^128 + B mod P. I fold A's low quadword by x^191 mod P and its high quadword by x^127 mod P. Each remainder goes in as a 64-bit constant with bit 63−d set for each x^d term. I compute those constants with constexpr helpers, `x_power_mod` and `fold_constant`, so no magic hex has to be trusted. With four accumulators in flight the distances become x^575 and x^511.

For the final reduction, Barrett reduction is the usual choice, but it needs more constants and more careful reasoning. Once everything has collapsed to one 128-bit value with the same remainder as the whole input, I can store it and run it through `crc_by_tables` with a zero register. That reuses code already tested and costs one sixteen-byte step.

Dispatch has to work without building the whole file with -mpclmul. The intrinsics live only in functions marked `target("pclmul,sse2")`, and `can_fold` caches `__builtin_cpu_supports` results in a function-local static. The whole path sits behind `HMAP_CRC_FOLDING`, which is defined only for GCC-style compilers on x86_64 or i386. Other builds keep the table path untouched.

The edge cases are these. Folding needs at least four blocks, so `crc32_update` enters it only when `count >= 64`. It hands over `count / 16` blocks and leaves fewer than 16 bytes for the tables. After the four-way loop, any leftover blocks (up to three) are folded one at a time with the 128-bit constants. The running register must enter exactly as it does in the tables: XORed into the first four bytes. `_mm_cvtsi32_si128` puts it in the low 32 bits of the first block. Unaligned input is handled by `_mm_loadu_si128` everywhere.

The existing test compares `crc32_bytes` against a bit-by-bit reference at every start offset below 16. It only reaches 150 bytes, which covers barely two four-block rounds. I extend the buffer to 340 bytes and the lengths to `start + n <= 320`. That exercises several 64-byte iterations, every count of leftover blocks and every tail length. I also add a check that `crc32_update`, continuing from `crc32_bytes` of the first `start` bytes, equals the reference over `start + n`. That pins down how a nonzero register enters the first folded block, which a plain from-zero check would miss. The header comment should say that both paths are now covered.